The DirectDraw wrapper keeps lists of the surfaces, palettes and clipper wrappers made from it, and its destructor deletes whatever is left. Surfaces, palettes and clippers should not depend on that teardown to be released. When the drawing control finalises, nothing the device created should outlive it.

Right now each TDirectDrawSurface and TDirectDrawPalette constructor calls ddraw->Attach(this) and its destructor calls Detach. The TDirectDraw destructor then loops over FSurfaces, FPalettes and FClippers and deletes back() until each list is empty, relying on each destructor to unlink itself. This is two-way bookkeeping. It also means that whoever holds a surface or palette does not really own it, and lifetime errors get hidden at shutdown. I want the objects themselves to be the owners. The interfaces will be held through std::shared_ptr, which is already the case for IDDPalette, so a wrapper's lifetime ends when its owner drops it. That lets me drop Attach/Detach from the surface and palette, drop the destructor sweep, and drop the clipper, palette and surface includes here. The library_cache header moves to device/, so its include and every other include of it need updating.

The clipper probably needs the same Attach/Detach removal, and the Attach/Detach declarations and lists in the header still need a look. For the test, closing the form must leave Primary, Surface, Clipper and Palette null. Weak pointers to their underlying interfaces must also have expired by then, so that nothing leaks past finalisation.